The offset range check refuses values from 26 to 31 ms, yet a VQ-5 older than 8.2 can hold such an offset and report it. Reading, saving and writing back that device's configuration then fails. The check should accept up to 31 ms and still name the slider in its message.

Today RangeCheck allows the Offset slider only from 10 to 25 and says so in its message. The test pins that bound: 26 is refused with "10 and 25" in the message. That bound fits what the slider can show, but a device before 8.2 can report 26 to 31 ms, as the new parse test shows with "&PKO4" read as 28. A configuration read back from such a device would be refused on its own values. The fix is to widen the accepted range to 10 to 31 rather than clamp the value. Clamping would silently change what the device holds.

Elsewhere, the dialog keeps an offset above the slider until the user moves it. Writing warns about an offset the device cannot hold, naming the value it will store. The config-file test now refuses 32 and 9 for TransConfigSliderOffset2. In this test I set the offset to 32 and expect "Offset" and "10 and 31" in the message. At 31 RangeCheck must return an empty string, which the test previously did not assert. The Stable check at 0 is still refused by name.